The end-to-end release benchmark gives unreliable scaling numbers on a shared machine. It measures each batch size once, one after another, so when the machine's speed drifts over the minutes the benchmark runs, the drift lands on some sizes and not on others. The per-batch time-per-document comparison, and the targets built on it, then reflect the machine and not the command. Disk write-back left over from making the large batch files, or from earlier releases, also adds time to later runs. I want results that hold steady across a whole run, with the user able to choose how many repetitions to take, and with the quick run staying quick.

Right now main works out the start-up cost once, by releasing a one-document batch eleven times and taking the median CPU time. It then goes through the sizes in ascending order. For each size it writes the batch file, releases it with logging off and with logging on, and deletes the file. Each of those releases is repeated 11, 5, 3 or 1 times depending on size, and the try with the median CPU time is kept. The per-document runs, with one process and with two, each happen exactly once, at the end. That median handles noise within a single size only. A slowdown lasting minutes hits the 1,000,000-document run on its own, and the scaling comparison, which looks for at most 15% between the smallest and largest batch, absorbs that slowdown without any sign.

My fix is to run the whole set in rounds. Each round does the start-up releases, every size with logging both off and on, and both per-document runs. I alternate the order: even rounds go from smallest to largest, odd rounds from largest to smallest, so drift doesn't keep landing on the same end. For each kind of run I take the median across rounds. Per-batch runs use CPU time, because that's what the targets are stated in. Per-document runs use wall time, since the two-process case is about concurrency. Start-up becomes the median over every one-document release from all rounds pooled together, not a median of per-round medians. A `--rounds N` option sets the count. It defaults to 3, and `--quick` makes it 1 unless `--rounds` was given, using the same given-flag pattern that `--per-document` already uses. Values below 1 are rejected.

The other option was to raise the repeat counts inside each size. That doesn't help, because repeats that run back-to-back share the same slow stretch. Interleaving across rounds is what spreads the drift out. To make this possible, all batch files have to exist before the first round and stay until the last one, so I write them up front and remove them afterwards. The largest batch is big (the 1.3 GB figure is my own estimate), and writing it back lazily would slow down the first releases. So WriteBatch closes the stream, checks it, then opens the file again and calls fsync, and stops with an error if that fails. I also call sync() before each timed release in PerBatch and PerDocument, so output left behind by the previous release isn't charged to the next one.

I'll pull the existing inline selection into small helpers. MedianRun takes a byWall flag and keeps the old rule that a failed run sorts first and is returned, so failures stay visible. Median handles the start-up values and gives 0 when there are none, as before. PerBatchRound holds the repeat schedule. StartupRuns appends CPU times to a vector. BatchPath names the files.

To match runs across rounds I look each one up by label and document count with Find. The first round's order sets the order of the final table. Per-document runs are picked out by their label starting with "per document". If a run failed in some round, MedianRun still brings the failure to the top. Each round prints its own table. The median table is printed only when there is more than one round, because with a single round it would be identical. The targets are then computed from the median runs. The header comment needs updating to cover rounds, the alternating order, the flush and sync, and that everything printed is per round and then as medians.

For testing, `--quick` should still run exactly one round. `--rounds 0` should fail. With `--rounds 2`, the second round should say it starts with the largest batch, and the median table should contain every run kind in the first round's order. A failed release in any round should show up as the counted run.